The table window works only with SQLite files. I also want to open a table in a PostgreSQL database. Several things go wrong today. Text typed into a cell that is still being edited is lost when I press Save or close the window. A table without a primary key can be edited, but no save can reliably pick out the one row a change is for. A row that another program deleted gives no clear message. Errors from the database should say plainly whether it was locked, read-only or rejected a value. Boolean columns should show as check boxes without my giving value lists.

Today the window opens a SQLite file through `QSqlTableModel` with OnManualSubmit. Save wraps `submitAll` in `db.transaction()` and commit. If that fails, `restore` tries to undo the damage: the model treats rows it wrote before the failure as saved, so `restore` writes a different value into each cell and then the original one, which makes each edit pending again. The opening code checks the file itself and lists tables from `sqlite_master`. Error messages are built from SQLite result codes only. The whole window is tied to one driver and carries a workaround for how the model keeps its state.

Instead of adding PostgreSQL to this, I would move the data layer to our own `SqlTableModel` over a `TableSchema`. The model writes all pending cells in one BEGIN…ROLLBACK-or-commit and keeps every change pending when the database refuses, so `restore` and `PendingEdit` can go. Probably the model also notices an UPDATE that matched no row and reports it as a `SaveFailure` of kind RowGone with the row number. `QSqlTableModel` would instead leave the window guessing. Opening the connection and reading the schema move out of the window, to `::openDatabase` and `readTableSchema`, the first of which returns an `OpenedDatabase` with a kind, a file (empty for a server), a shown name and a read-only flag. Those helpers, `failForUser` and `listOfNames` still need writing or checking.

A table whose schema has no key columns becomes read-only, and the reason goes to the status bar. A change has no clean way to name its row there, and refusing up front is better than an update that hits the wrong rows. I replace the `readOnly_` flag with a `readOnlyReason_` string, so the status text can say why. Save failures go through a `Refusal` classification. For SQLite it keeps the old result codes. For PostgreSQL it reads SQLSTATE: 55P03 and 40P01 mean locked, 25006 and 42501 mean read-only, and classes 22 and 23 mean a rejected value. SQLite reports "read-only" for a file deleted while it was open. So when the file no longer exists, the message says it was deleted or moved.

The lost editor text comes from how the toolbar works. Clicking Save there does not take focus from the cell editor, so the model never sees the typed text. `commitOpenEditor` finds the editor, either by walking up from the focus widget to a direct child of the viewport or by taking a visible direct child when the window is inactive. It then calls the view's `commitData` and `closeEditor` through `QMetaObject::invokeMethod`, because those slots are protected. Both `save` and `closeEvent` call it first. Save has to be enabled while an editor is open, even before the model has a pending change. So `updateActions` also checks `openEditor()`, and I connect the application's `focusChanged` to keep it current.

For Boolean columns, when the type is `QMetaType::Bool` and the value lists are still the defaults "1" and "0", I call the single-argument `setCheckColumn`. I should confirm the proxy has that overload. The title and messages use `shownName` instead of the file name, and the connection name loses its sqlite prefix.

Tests should pin down the following. Typing in a cell and pressing Save without leaving it writes the value. Closing with an open editor asks about saving. A table without a primary key opens read-only and the status bar shows the reason. A row deleted by another connection gives the "no longer in the table" message with a one-based row number, and the changes stay pending. A locked SQLite file or a PostgreSQL lock timeout keeps all changes and says to try again. A Boolean column with default lists shows check boxes.